Reopening a stored goods document and passing through a line's 箱数 cell (opening it with F2, then leaving by Tab or Enter without typing), then 退回, should leave the database untouched. Today the recalculation rewrites every computed column of every line and of the header whether or not anything changed. That bumps the row versions, and it can turn a NULL the user never typed, such as 自定单号, into an empty text. Opening and closing a document without editing it must write nothing.

Right now recalcIn reads a fixed column list from the line table and then, for each line, runs one prepared update that sets ss, sl, dj_r, amount, deduck, pay, rest and the bank, customer and bill columns unconditionally. Any pass through the recalculation is therefore a write, even when every figure comes out identical. The header is probably written the same way, which would be how a NULL djh becomes '' and the version moves. What I need is a helper next to the other connection code. It takes the computed (column, value) pairs for a row keyed by intno, compares each one with what the row stores, and updates only the columns that differ. When nothing differs it writes nothing and reports that.

The comparison has to be lenient in the right places. An empty string over a NULL counts as the same, since QVariant's toString of a NULL is empty. A double counts as the same only when the stored value is non-null and numerically equal. A date is compared by day, and because SQLite hands timestamps back as text, I take the first ten characters and parse them as an ISO date. Anything else falls back to QVariant equality. Because the set of columns varies from call to call, the update statement is built fresh each time and not kept prepared.

To avoid a second read per line, recalcIn now selects * and keeps each line's QSqlRecord when storing, so the helper can compare against it. When no record is passed, the helper reads the row itself. The line fields are looked up by name through indexOf because the positions are no longer fixed. The test covers every goods kind. It sets djh to NULL, reopens the document, passes through the 箱数 cell by Tab, and for non-purchase kinds also by Enter, then 退回. It asserts that no table contents changed and that djh is still NULL.